Every chart command builds its own settings path from the settings option, or dat/set.ini under the root, and reads the file itself. Several commands also set up Qt font metrics they never draw with. The settings should be read once per command run and shared by its casts, and the GUI should start only where text is measured or drawn.

Today, RunReport, CastChart, RunTimeline, WriteAnalysis, RunConvert and the CommandChart in render_command each compute context.args.Value("settings").value_or(DataPath(context.root, "dat/set.ini")). CZxChina takes that path and reads the ini itself, and convert calls ReadChartSettings on its own. A second cast in the same run, such as CastPairFor, rereads the file. I want the settings read through one helper and kept on the CommandContext. I make the member a mutable shared_ptr to a const TCommandSettings because the helpers receive a const CommandContext&. A forward declaration keeps the settings header out of this header. CZxChina then takes the font size and the configuration from the settings rather than a path.

The casts in cast, analysis and timeline position no labels, so a FixedFontMetrics is enough for them. Where drawing happens, StartGui() runs before the Qt metrics are built. In CommandChart a member placed ahead of qtMetrics runs StartGui() first. A test should check that the file is read only once per run, that a settings option path is still honoured, and that a cast with no drawing runs without a display.